When a camera JPEG is saved graded as a TIFF, the copied metadata does not follow the TIFF rules. EXIF tags that only describe a JPEG's compressed data, or how a JPEG follows the camera file system's rules, are carried into the TIFF. ExifTool may add a JPEG component order the camera file never had. The Photoshop block is probably not stored with the type a TIFF gives it. ExifTool's validation then complains about problems the save created. The TIFF should keep the camera's EXIF, GPS and Photoshop data in a form TIFF readers accept, with no new warnings.

Today `tags_for_file` prepares the copied tags for the target file. It drops `IPTCDigest` for every format. For a TIFF it also drops only `ExifImageWidth` and `ExifImageHeight` and moves `GainControl` into XMP's EXIF schema. Everything else from the camera's EXIF directory goes to ExifTool as it is. That includes `ComponentsConfiguration` and `CompressedBitsPerPixel`, which describe a JPEG's compressed data, the interoperability tags `InteropIndex` and `InteropVersion`, and the related-image tags. None of these belongs in a TIFF. libtiff also has no interoperability directory inside the EXIF one. After the tags are written, nothing touches the Photoshop block. In a TIFF, that block is probably held in a tag whose type ExifTool's validation checks.

The fix in `tags_for_file` is to widen the TIFF case into one list of names to erase. Because two places will need the same suffix check, I'll pull it out into `names_a_tiff`. One catch is that erasing `ComponentsConfiguration` from the map is not enough. When ExifTool creates an EXIF directory, it fills in a JPEG component order unless the same command deletes the tag. So I'll explicitly set `ExifIFD:ComponentsConfiguration` to an empty value, which asks for that deletion. Filtering the tags alone cannot fix the Photoshop block's storage type. So after `exiftool::write_tags` on the temporary file, and only when saving a TIFF, I'll call a separate step, `store_photoshop_block_as_bytes`. Its result is combined into `tags_written`, so a failure there still counts as a failed tag write before the commit.

A narrower fix would be to extend the old two-name erase by one or two names. That would leave the ExifTool default in place and keep the Photoshop type problem. The rule I want is wider: the saved TIFF's EXIF, GPS and interoperability groups hold no tag the camera file lacks, and none of the JPEG-only ones.

For the test, I'll use a real camera sample that carries `CompressedBitsPerPixel`, GPS and a Photoshop `GlobalAngle`. I'll run it twice: once as it is, and once with `ComponentsConfiguration` and `InteropIndex` written in, so that the JPEG-only tags a camera may write are present. Each run saves both a TIFF and a JPEG through FreeImage with tags copied. The TIFF must keep `ExposureTime` and `GPSLatitude`. It must add no EXIF, GPS or interoperability tag the camera file lacks, and hold none of the four JPEG-only names. `Photoshop:GlobalAngle` must still read 30.

The edge case is ExifTool's validation. It flags a required TIFF tag that is missing, and a camera file may itself lack such a tag. So I'll accept a warning only if it matches the "Missing required TIFF … tag 0x…. Name" form and names a tag the camera file also lacks. Any other warning fails the test. The JPEG saved beside the TIFF may warn only of what the camera file already warns of. `tiffinfo` and `identify` must print nothing on standard error for the TIFF.

Supporting this needs file-level helpers. The `warnings` lambda in the earlier test becomes a free function, `complaints`, which that test now calls too. `tag_names` collects tag names by group from `-args -a -G1` output. `validation_warnings` collects the `-validate` warnings and strips the "[minor] " marker, so warnings from the camera file and the saved JPEG compare as plain text.